The main window still lacks several commands users expect: the level profile of the last drawn vector, the visibility horizon, a data import entry under the file menu, and the command that builds level tiles. Also, the "Annule" button today belongs to the 3D fly-over only, but long commands such as the horizon computation need the same way to be stopped. I want these commands reachable from the main window and one "Annule" button that every long command honours, so users can run and interrupt them consistently.

Right now Build3D makes the "Annule" tool button next to "Survol", wired to BoutonAnnuleClick, which only sets state_.AnnuleFonction. The flag lives in ProgramState beside SurvolEnCours, and its comment names the fly-over as the only long command. The Fabriquerdalledesniveaux1 action pointer exists in the window, but no click handler for it is declared, and there is nothing for the profile, the horizon or data import.

I'll take "Annule" out of the 3D code and make it a shared button outside Build3D, so the 3D file no longer owns it. I prefer that to giving each long command its own cancel button, because the flag is already global in ProgramState. I'll reword the flag's comment as the contract: the button sets it, and long commands test it between steps and clear it when they end. The profile and horizon commands become public slots, ProfilNiveauCmdExecute and HorVisibiliteClick. BuildProfilCommands, BuildImportMenu and BuildFabricationMenu are called from the constructor after Build3D. A horizonEnCours_ member records that a horizon computation is running, probably so a second click is refused while one is in progress. The import entry goes under the file menu, so that menu gets the object name "Fichier1" and can be looked up the way "Affichage1" is.

The edge cases are clicking "Annule" when nothing runs, and cancelling mid-horizon. A stale AnnuleFonction must not abort the next command, and horizonEnCours_ has to be reset on both the cancelled path and the normal path. Tests should pin that the button stops a running horizon computation and leaves the flag cleared, that the fly-over still stops as before, and that the new actions can be found by their object names.